Every input window is built from loose pieces: a tool identifier, a form name passed separately, and a reading button that each window builds and wires up itself with a hard-coded name. The saved-reading format for Open is looked up from the tool id. The tool's row in the input table already holds the form name, the entry profile, the reading button's name and the saved format. Input windows should be configured from that single row, so these facts cannot drift apart. Windows also need to be able to pass their own captions to the entry panel.

Right now InputWindow takes a ToolId plus a separately passed form name. It builds its BirthEntryPanel from inputProfile(tool). In Open it calls savedReadingFormat(m_tool), which returns an optional. The reading button is made in two places. layOutColumn makes "cmdNext", sets it as default and connects it to requestReading. PlanetSignInputWindow repeats the same three steps by hand. So the form name, the button's object name and the profile can disagree with the table, and every subclass has to remember the wiring.

I'll have the constructor take a const ToolRow reference and keep it as a reference member, which assumes the rows live in a static table. The window is named from row.inputForm, and the entry panel is built from *tool.input together with an EntryCaptions that defaults to empty. Open reads m_tool.savedFormat directly; it is a pointer and may be null, and a tool without a saved format must still do nothing. I'll add makeReadingButton. It names the button from input->readingButton, makes it the default button and connects it to requestReading. layOutColumn and the planet-sign window both use it. The alternative was to keep passing the name in from each caller, but that just moves the duplication somewhere else.

Callers have to change as well. PlanetSignInputWindow now takes the row, and openPlanetSignTool passes the row through. I should check the other subclasses and the tool table. Tests should check three things. The window's objectName equals the row's inputForm. The reading button carries the table's name, is the default button and triggers the reading. Open returns early for a row with no saved format.